When the show window is narrower than its default width, the header's file and DAW buttons (Open, Save, Export, Edit in DAW, Send to DAW) get clipped or pushed out of view. They should wrap to a second row so that every button stays visible and usable, in either language.

Right now buildHeader aliases upper and lower to the same row, so demo_, tour_ and the five file/DAW buttons all sit in one horizontal line next to the titles. A narrow window has nowhere to put them. A fixed two-row layout would waste height at the default width, so I want one row when it fits and two rows otherwise. I'll nest two QHBoxLayouts in a QVBoxLayout and keep pointers to them and to the header widget. A resizeEvent override calls arrangeHeader, which moves the movable buttons between the rows. The movable buttons are open_, save_, export_, editInDAW_ and sendToDAW_.

The one-row width comes from size hints: the title, the buttons with their spacing, the header margins and some slack. I compare that against the window width minus the central layout's margins, because the header itself is laid out only later. The function returns early when the buttons are already in the right row. refreshHeader must call it too, since a language switch changes the button texts and so their widths. Testing should check the buttons move both ways when the window crosses the threshold, and that they land correctly after a language switch.